The reset, camera info and defect map dialogs each find the current Kovra camera with their own copy of the same device-set lookup and cast. This logic should live in one shared place, so every dialog resolves the camera the same way and future changes happen once.

Right now CDlgReset::Open asks app.GetDeviceSet() for the device set. If there is one, it does a dynamic_cast of set->camera() to VarkelKovra*, otherwise it gets nullptr, and it returns nullptr when no camera comes back. CCamInfo::Open and CDefectMap::Open repeat that exact pattern. A helper that already takes the KvApp and hands back the camera, declared in KovraConnectionMode.h, fits better than one more local static per dialog. A helper in that header can also take connection-mode details into account later without touching each dialog.

For these callers to keep their current behaviour, KovraCurrentCamera has to return nullptr in the same cases: no device set, and a camera that isn't a VarkelKovra. If it does, the early `return nullptr` stays correct. The exact conditions under which the helper returns nullptr still need checking. A test should check that Open returns nullptr without a device set and with a non-Kovra camera, and that it builds the dialog when a VarkelKovra is present.